The test fixtures each carry their own copy of the loop that empties the KESTRO_CONFIG_DIR folder and the working folder before a test. Those copies can drift apart, and they pass getenv straight to the directory iterator without checking that the variable is set. I want one shared way to reset both folders. Each test should start as a fresh process would, and an unset or empty variable should be handled cleanly.

Today ConfigFixture::SetUp stores std::getenv("KESTRO_CONFIG_DIR") in configDir_. It then runs two directory_iterator loops with remove_all, one over that folder and one over fs::current_path(), and swallows errors through an error_code. ExportFrameTest::NextRow repeats the same two loops inline between TearDown and SetUp. There, getenv's result goes directly into directory_iterator. If the variable is unset, that builds a path from a null pointer, which is undefined behaviour. An empty value would instead point the iteration at an empty path.

I'll move the cleanup into testkit next to ReadFile/WriteFile and declare it in the header with a comment explaining why it exists. The helper skips the system folder when the variable is null or empty but still empties the working folder. It keeps the error_code form so a missing folder is not fatal. That needs <cstdlib> and <filesystem> included in the testkit source. Both call sites then use the helper.

ConfigFixture still assigns configDir_ from the raw getenv, so that field's handling probably needs a separate look. Tests should check that both folders end up empty after the call. They should also check that an unset variable leaves the working-folder cleanup working.